On the Linux build, the update-check error messages still talk about macOS. A failed check says "Software Update could not complete the check", and the timeout and unrecognized-output messages tell users to open Software Update, which does not exist on Linux. These texts should name the tool the check actually runs and the updater a user on that host would open. The macOS wording should stay exactly as it is.

Right now the SoftwareUpdateCheckError constructor builds its message in an inline lambda. The lambda switches on Kind and hardcodes "Software Update" for commandFailed, timedOut and unrecognizedOutput. The HostProfile already separates the Linux column from the original column for the tool path and arguments, so the names belong there too. I'll add updateToolName and updaterName to the profile: "apt-get" and "the software updater" on Linux, "Software Update" for both on the original profile. Then I'll move the switch into a static describe(kind, exitCode, detail, profile). The constructor calls it with hostProfile(). Passing the profile explicitly, rather than reading the global inside, means one build can be tested against both profiles.

The constructor still copies detail into the message before it is moved into m_detail. describe takes it by const reference, so the ordering stays correct. The header only needs a forward declaration of HostProfile.

The existing parsing tests expect the old strings, so they need to change to "apt-get could not complete the check (1). boom" and the "software updater" wording. I'll add a check that describe under originalHostProfile() still yields the macOS timeout text. While I'm editing the profile, the downloaded-image extension and hint strings can go in alongside.